When no screen is present, the fading forms of the sound commands misbehave: PlayBgm with a fade starts the music at zero volume and leaves it there, and StopSound with a fade never stops the channel. Without a screen they should behave like their plain forms.

In soundCommand, addFade returns -1 when there is no screen, and startFade ignores that key. The fading branches still run their other steps, though. For PlayBgm, the code saves the BGM volume as the fade target, calls setBgmVolume(0) and plays the track. No task ever raises the volume again, so it stays silent. For StopSound and StopBgm, the fading branch does nothing except try to schedule a task, so the channel keeps playing.

Guarding each lambda does not fix this, because the branch around it has already done its work. So I'll move the check into the branch conditions, for example count == 4 && screen. That way a missing screen takes the existing plain path. The lambdas can then assume a screen exists and drop their -1 sentinel.

The test should run PlayBgm and StopSound with fade arguments and no screen. It should check that the log shows the plain play, stop and remove, and that the BGM volume stays at 10000 rather than 0.